The run tools give a centroid's movement only as x and y shifts, year on year or from a base year. A report reader wants to know how far the centre moved and in which direction, so today they have to work the length and the compass heading out by hand. The tools should also give these moves as a distance and a bearing in degrees clockwise from north (+Y), in [0, 360). Missing points must give missing values, and a zero move must have no bearing. Distances must not overflow for coordinates near the largest double.

At present TRunTools::YearlyShifts and RangeCoordShifts return moves as a TPointSeries of differences. RangeCoordShifts checks the base position inline: it throws a TZavoduzadError naming the position and the series length, then fills each point from the base on with Difference(base, point), NaN before it. No call returns a length or a direction. The report wants to print the weighted centroid's shifts as distance and bearing next to the x and y columns, so I am adding YearlyMoves and MovesFrom, which return TMoves with the Distances and Bearings vectors. MovesFrom uses the same base check, so I am moving that check into a RequireBase helper and having RangeCoordShifts call it. The message stays identical.

Converting the existing shift series afterwards would be the obvious path, but it loses information. Two finite coordinates far apart can have a difference that overflows to infinity, and atan2 of that gives a bearing off the true one (45 degrees for two infinities, whatever the true direction). So a SetMove helper computes the move straight from the two points. It skips the move when either point is not finite, which leaves the NaN from MissingMoves. If dx or dy overflows, it recomputes the difference from halved coordinates and scales the hypot back up with ldexp by one. Halving can drop the last bit of a subnormal coordinate, which is negligible at that magnitude. The distance is then infinite only when the true distance is beyond the largest double.

For the bearing I use atan2(dx, dy), which measures clockwise from +Y, converted to degrees with std::numbers::pi. A negative angle gets 360 added. Adding 360 to a tiny negative can round up to exactly 360, so I fold 360 back to 0 to keep the range half-open. When dx and dy are both zero the bearing stays NaN. That covers the base year in MovesFrom and any year that does not move. Two zeros together never reach atan2, because the zero check returns first. The direction matters: YearlyMoves goes from year i-1 to year i, and MovesFrom goes from the base to each later point. This is the reverse of RangeCoordShifts, which gives base minus point. Position 0 of YearlyMoves stays NaN, as do the positions before the base in MovesFrom.

Other pieces have to change as well. The header needs TMoves and the two declarations. The report needs distance and bearing columns for the weighted centroid's shifts, placed after the existing x and y columns so those stay where they were. <cmath> and <numbers> have to be included here.

Tests should cover these cases:
- Bearings of due north, east, south and west give 0, 90, 180 and 270.
- A move of length zero gives NaN for the bearing.
- A missing point on either side gives NaN in both vectors.
- Points at plus and minus the largest double, along one axis, give an infinite distance. Points whose difference only just overflows give an infinite one too, with the bearing of the halves' difference.
- A tiny negative-x move gives a bearing below 360, or exactly 0, never 360.
- MovesFrom with an out-of-range base throws like RangeCoordShifts.
- The base year's distance is 0.